The accept-failure handler in TcpServer takes a socket error argument it never uses, and it silences the resulting warning with a Q_UNUSED(error) buried after the report call. This is clutter. The handler should declare plainly that it ignores the value, with no warning and no change in behaviour.

Today acceptFailed takes a QAbstractSocket::SocketError named error and never reads it. It pauses accepting, returns if a retry is already pending, and reports server_.errorString() along with AcceptRetryDelayMs. It then schedules a single-shot timer that clears acceptRetryPending_ and resumes accepting. The only trace of the parameter is Q_UNUSED(error), which sits in the middle of the body and looks like it might matter. I want to drop the parameter name in both the definition and the header declaration and delete the Q_UNUSED line. An unnamed parameter says "ignored" right in the signature and cannot trigger an unused-parameter warning.

I could instead remove the parameter entirely. But the signature probably has to match whatever signal it is connected to, likely the server's accept-error signal, so keeping the type is safer until that connection is checked. The two-argument report text, the pending-retry guard and the timer stay exactly as they are. Nothing behavioural changes, so no new test is needed beyond a warning-free build and the existing accept-retry tests still passing.